The ini-file tests check refusals too loosely. When a settings file is over 64 KiB, or is a link to another user's file or to nothing, the tests only check that saving fails or that the message contains a fragment. A changed or wrongly worded message, or one that omits the path, would still pass. The tests should pin down the exact text users see, including the file path. The palette takeover test should also reload into the same state rather than a fresh one.

Today WhatIsNotOursToRewriteStaysAsItIs checks the oversized case by searching SaveIni's failure text for "larger than 64 KiB". It checks the symlink case only by asserting that SaveIni's result is false. Neither check says which file was refused, and that message is what reaches the user. I will compare the whole failure string instead. For the huge file that is ini.string() followed by ": larger than 64 KiB, neither read nor rewritten". For the link it is ini.string() followed by ": a link to another user's file or to none, left as it is". This probably depends on SaveIni actually building those strings with the path in front, and I still need to check that it does. Comparing exactly is stricter than asserting false, and it still fails when the save succeeds, because the failure text would then not match.

In TheOldPaletteFileIsTakenOverOnce, the second load currently goes into a separate AppState named again. I will reload into the existing state instead. State already holds Night, so that alone would not show the reload ignoring the stray "Day" file. It does drop a variable and checks that a repeated load keeps Night. The other test file now qualifies testing::ReadFile and testing::WriteFile in full instead of using declarations, presumably to avoid name clashes. This file's calls seem to still resolve as before, but that needs a look when building.